The camera driver offers no way to read its traffic and error counts. Callers have to reach into the socket themselves, for example to ask for the granted receive buffer or to diff datagram counts by hand. I want the driver to report its counts two ways, since the connection opened and since the last transfer, along with the receive buffer size. The camera port should also stop being a bare literal.

Right now `CEthCamera` keeps atomic counters in `_counts`, and its `NudpSocket` has counts of its own, but nothing puts the two together. The grabber works around this. It queries SO_RCVBUF on the descriptor with getsockopt and samples `DatagramsSeen()`/`RawCount()` on the socket around each image. I want one snapshot that holds the socket counts and the camera counts, each camera atomic loaded relaxed through `ForEachCount`. Alongside it I'll keep two marks taken at `Open`, one for the open and one for the transfer. A `Counters()` call subtracts those marks with `Since` and adds the socket's receive buffer size. The marks are read and written together, and probably from more than one thread, so a small mutex guards them. The live counts stay lock-free.

The marks have to be taken in `Open`, after `ReapListener()` and before the host is parsed. That way a reopen starts from zero even when parsing fails. The transfer mark probably needs moving at the start of each raw transfer, and that still needs a look. `_remote_port` gets `NUDP_CAMERA_PORT` in place of 1234. For tests, I want to pin down three things. Right after `Open`, both deltas are zero. The deltas grow with traffic. A second `Open` resets both marks.